The template reference read from a sheet's QR code is used directly as the name of the cached copy on disk. A reference such as "../fora", "sub/A4", ".oculto" or "/tmp/fora" therefore makes opening or re-downloading a template read or write files outside the cache folder, or create hidden ones. Such references should be treated as unknown templates: opening fails, re-downloading fails with the usual download-problem notice, and nothing is written anywhere. The same applies wherever a name from outside becomes a cache file name.

Right now TemplateOpener::package builds cachePath(ref) from the reference and, if that file is missing, fetches the package from the server with serverMassa and probably stores it at that path. redownload likewise fetches and stores without looking at the reference. Since the reference is just text printed in a QR code, a slash, a leading dot or an absolute path sends the read or the write somewhere other than the cache folder. TemplateStore::pegaRelaWeb has the same pattern with the version stamp nfa, which comes from a shared table and is glued onto m_cacheFolder with ".rrp". The terminal showRef command also joins rootFolder() with the ref and ".pdr".

I want one small shared check that says whether a string is a plain file name, used in all of these places. I would rather refuse the reference than clean it up, for example by keeping only the last path part. Cleaning it up would quietly map "sub/A4" onto some other template's copy, and the reference is supposed to name a template, not a place. So package returns the same "padrão não encontrado" failure as a missing template. redownload raises the "problema download" modal with the "aviso" caption and fails before it contacts the server. pegaRelaWeb treats an odd stamp like an empty one and skips the cache. showRef only uses the cached path when the name passes the check.

The test should cover a parent-folder reference, a sub-folder one, a hidden name and an absolute path. It publishes a package under each one and points the cache at an "inner" folder. It then checks that abremodelo and redownload both fail, that isOpen stays false, that the root, inner and sub folders stay empty (hidden files included), and that no /tmp/fora.pdr appears.